Today the call protocol's message writers work only against a connection's socket writer. Any code that just wants a message's bytes has to fake a socket. This includes the Wireshark dissector test, the protocol unit tests and the fuzz harness. Those pieces then depend on the socket and IPC layer and on test-only fake sockets. The wire format should be usable on its own: writing a message into a plain byte buffer should need no socket. The dissector test should keep checking the same bytes against tshark's decoding without pulling in the socket code.

The dissector test builds its expected captures through three helpers: callMessage, returnMessage and textMessage. Each one makes a FakeSocket, wraps it in a SocketWriter, calls writeCallMessage, writeReturnValueMessage or the text writer, and reads the result back from socket.written(). textMessage also takes a function pointer typed on SocketWriter&. So the test includes ipc/socketwriter.h and tests/ipc/fakesocket.h only to collect bytes. The fuzz harness does the same with its own CaptureSocket, which stubs out a whole Socket interface just to append writes.

The protocol header now moves to callwire/. Its writers take a MessageSink, a ByteSink with beginMessage and endMessage hooks, and MessageBuffer is a sink that appends into a QByteArray. I rather not keep a socket-shaped adapter. That would leave the wire code tied to the socket interface. A sink that only accepts bytes is the smallest thing the writers need, and the socket writer can be one kind of sink.

In this file the change is mechanical. Include callwire/callprotocol.h instead of the ipc headers and the fake socket. Use a MessageBuffer in each helper and take its bytes. Change textMessage's function pointer to bool(*)(MessageSink &, const QByteArray &) so it still matches the subscription and client-name writers. The Expected fields must stay as they are: kind, callId (-1 unless CallWithReply), success and values. The test must keep asserting that tshark's PDML matches exactly what the writers produce. MessageBuffer's put always succeeds, so no partial-write case arises here. The unit tests cover begin/end pairing and failed puts with a recording sink. The build files probably need updating for the moved headers.